A skinned window currently treats mouse events that a non-skin child leaves unhandled as its own, once they propagate up to the skin widget behind it. The browser view embedded in the panel is such a child. A press or double-click inside the page can then drag, resize or maximise the window, as if the user had hit the caption or border. Events that come from children the skin did not build should stay with those children.

Right now CreateFromSkin installs this object as an event filter on every widget in builder.Widgets() and turns on mouse tracking for them. HandleMouse then maps the position to window coordinates and runs HitTest for any press, release, double-click or move it sees. The trouble is Qt propagation. When a foreign child such as the browser view ignores a mouse event, the event goes up to its skin parent. The filter then receives it with that parent as receiver and treats it as a caption or edge hit. The filter is attached to the skin widget, so it cannot tell where the event came from unless it looks underneath.

I'll tag each skin-built widget with a dynamic property when the filter is installed. In HandleMouse I'll call receiver->childAt at the event position. If a child is there and it lacks the tag, I'll return false and leave the event alone. Another option is to keep a set of pointers to the skin's widgets, but a property costs less and stays valid while the widgets live. If childAt returns null, the hit is on the receiver itself, and that case keeps the current behaviour. One risk: childAt returns the deepest child, so a skin control's internal children that aren't in builder.Widgets() would also be skipped. I probably need to check whether any skin widget has untagged inner children. The test should add a plain QWidget inside the "top" title bar, double-click it, and check that captionDoubleClicks stays at one.